In the expense editor, the related-opportunity drop-down lists the client's opportunities in whatever order the database returns them, so a long list is hard to scan. The expense editor's list should be in text order. Other editors, such as the activity editor, keep the order they have today.

ParamComboLoader reads the ChanceName column and hands batches to the combo as it goes. Whenever kHandOverInterval has passed it calls HandOver with the partial batch, and it sends the final batch when the read ends. The entries therefore appear in query order, a chunk at a time. Sorting cannot work on that incremental path, because each chunk would only be sorted within itself. A sorted loader has to keep everything, sort it once with std::sort, and hand it over in a single final call. I could change the SQL instead, but the loader's query is shared and can be replaced through SetQuery, so a sort in the loader is simpler. Only the expense field wants it, so it is opt-in: a flag on EditField, a parameter on Related, and passing def.sorted through when the dialog creates the loader.

The test adds an "A机会" entry after the two Chinese names. For the consumption case it expects "A机会" first, because std::sort compares bytes and ASCII sorts before the UTF-8 bytes. For the activity case with client 0 it expects the order the entries were read, unchanged.